Several GUI tests open the folder chooser and then click or double-click an entry in its list by aiming at the centre of that entry's visual rectangle. When the entry sits below the visible part of the list, for example a deeper folder or one that sorts late, the rectangle lies outside the viewport. The click then lands nowhere useful and the test fails or behaves erratically depending on window size and font metrics. The tests should reliably hit the intended list entry wherever it falls in the list.

The tests in the chooser section all repeat one expression: they take w.list()->visualItemRect(w.line(path)).center() and pass the result to ::doubleClick or QTest::mouseClick on the list's viewport. visualItemRect returns the item's geometry in viewport coordinates even when the item is scrolled out of view. So for any line past the visible area, the point falls beyond the viewport's bounds and the synthetic event misses the item. Whether this happens depends on how many entries the listing has and where the target sorts. A new folder such as the one named with a CJK character, or "Archive/b" nested deeper, can easily end up below the fold on a small default window.

I see two ways to fix it. One is to enlarge the chooser window in each test. That is fragile and still depends on content and fonts. The other is to scroll the item into view before asking for its rectangle. I prefer scrolling. QListWidget::scrollToItem makes the item visible, and after that call visualItemRect gives coordinates inside the viewport. Because the same expression appears in four tests, I want one helper on the Window fixture, next to line() and pointOf(). It scrolls to line(path) and returns the centre of its rect. The four call sites then call the helper instead, and they get simpler as a side effect.

There are edge cases. line() can return nullptr when no entry matches. scrollToItem with a null item is probably a no-op, and visualItemRect would give an empty rect, so the test would still fail at the following QCOMPARE instead of crashing. That is acceptable. The helper calls line(path) twice; it is a cheap lookup, so I keep it simple. Scrolling changes the list's scroll position, but none of these tests depend on the scroll offset, only on which item is current or which directory gets entered.

What the tests pin down stays the same. After the double-click, chooser->currentDirectory() should equal the target folder. After the single click, currentItem() should be the "Archive/b" line. Description updates should follow once Ok is pressed. The change only makes the click land where these assertions expect, however long the list is.